The main window has to inherit an abstract shell interface so that other code can reach its ribbon actions and exit. That couples the window class to the shell header. I want the main window to register its answers without subclassing, while callers keep the same ways to look up actions and close the program.

Right now the shell unit holds a raw pointer to whatever registered itself. TfrmMenuUtama derives from both QMainWindow and the abstract TAppShell, overrides Action, CloseProgram and CloseWithoutQuestion, and passes `this`. That ties the window's class hierarchy to the interface. I plan to make TAppShell a plain struct of three std::function members, with const wrappers that quietly return null, false or nothing when a member is empty. The shell unit keeps a copy plus a `registered` flag. AppShell() returns a const pointer only while that flag is set. ActionIcon checks the flag before it asks the copy.

I choose copying over holding a pointer because the window no longer owns any object it could hand out. A struct that is entirely empty counts as unregistering. For that reason `registered` is the OR of the three members, not simply "has been set once". On the window side, I register lambdas that capture `this` in the constructor. The destructor clears the shell inside the same `frmMenuUtama == this` guard. Otherwise the lambdas would outlive the window. Any caller that used a non-const TAppShell* still needs a look. A test should check three things: AppShell() is null before registration and after SetAppShell({}); ActionIcon is empty without a window; and a shell with only one member set still counts as registered.